ModalSpy, the test helper that watches modal windows, misbehaves when given an action. It acts on every modal window it sees, including windows the action itself opens, so an action that drives a dialog gets tangled. Callers also cannot tell when a window shown without its own event loop has been dealt with. An action should run only on the first window, and tests need a reliable way to wait until every seen window is acted on and closed.

Today ModalSpy's event filter counts every new modal window that is not a progress bar and was not open when the spy was made. For each one it queues a call that activates the window, waits up to kActivationWaitMs for it to become active, runs the action and closes it. A window opened by the action is therefore seen too, and gets the same action and then a close, which fights with the action. I will make a spy that has an action skip every window after the first, and the header comment should say so. Activation is also fragile: activateWindow is called once, before the window system may have the window up. I will call it again from inside the qWaitFor condition until the window is active.

The dealing-with happens at a later turn of the loop. So when a window is shown without its own loop, a helper like opensModal can return before the action has run. I will add a counter, m_done, raised when each queued call finishes, including when the window is already gone, and expose done() as m_done == m_seen. Callers such as searchOpensList and opensModal then wait on done() within windowWaitMs. Tests should check that a window opened by the action is left to the action and that done() turns true after the close.